ddhost's online commands now reach real devices over HART-IP, not only the in-process simulated flowmeter. The configuration test for a download that the link interrupts still covers only the in-process case, where a link stops answering after a given number of writes. Over the network a different failure is possible: the device applies a write but the host never receives a usable reply. The download report must stay honest in that case too, with written items matching the device, one item failed, and the rest marked unwritten and untouched. The test should check both cases.

Right now DownloadInterruptedByTheLinkReportsWrittenAndUnwritten builds a Station over FailingLink, which wraps the fixture's device b_ and stops answering after two writes. It runs session::Run with the uploaded file and sorts the items into written, failed and not written. It checks that each written item matches the device, that each unwritten item kept its old value, that exactly one item failed, and that at least two values changed. With an in-process link that stays silent, the failed write was never applied. So the test only covers "no reply, no effect".

Over HART-IP the hard case is different. The server applies command 175 and then sends back a reply the host has to discard. A wrong sequence number is the natural one, and peer::HartIpServer can already produce it through Inject(peer::HartIpFault::WrongSequence). The host sees a communication error, but the device has changed. I want the same assertions to hold there. Written items must equal the device. The failed item is counted as failed and is not checked against the device. Unwritten items must not have been touched.

I don't want to copy the whole test. Instead I loop over a hartIp flag with a SCOPED_TRACE. Each iteration gets a fresh device::Flowmeter loaded by session_test::LoadDefault, rather than reusing b_, so the first pass can't leave a half-written device behind for the second. The assertion block stays the same, but reads from the local b.

For the network path I add GarblingLink, a hartlink::Link that owns a real hartlink::HartIpLink pointed at the server's port. Before forwarding each request it decodes the PDU with hart::DecodePdu. When it sees command 175 and its countdown reaches zero, it tells the server to inject the fault for that reply. With writesBeforeFault set to 2, the third parameter write is the one garbled, which matches the "two writes went through" comment. Because the fault is timed from the client side, the server needs no per-command fault logic. A helper, DownloadOverGarbledHartIp, sets up peer::SharedDevice around the meter and opens the server on port 0 so it gets an ephemeral port. It runs Serve on a thread stopped by an atomic flag, runs the download, then stops and joins the thread.

Ordering matters in that helper. The Station and its link have to be destroyed before the stop flag is set and the server thread joined, so the download and link sit in their own inner scope. If the server or the link fails to open, the helper records an ADD_FAILURE and returns a default Download. In that case the assertions after it fail loudly instead of hanging. The meter is read after the server is gone, so reading b directly is fine. The in-process branch keeps FailingLink exactly as it is.

The test should pin down several things for both transports. The download is not ok. The stop reason contains "communication error". There are at least two written items, all of them equal to the device. Exactly one item failed. At least one item was not written, and every unwritten item is unchanged. At least two device values differ from before. The new includes are atomic, thread, link/hart_ip.h and peer/hart_ip_server.h. I still need to check that HartIpServer::Inject applies to the very next reply and not to a later one. If it applied later, the failed item would be misattributed.